Resetting the uniformity grid over the serial link blocks the program while it writes, and its progress reflects bytes handed to the port rather than bytes the line has carried. The program should stay responsive, show true progress, and stop promptly when the connection closes.

Today `SerialTransport::write` hands the bytes to `QSerialPort` and then loops on `waitForBytesWritten`. The bound for that wait is 100 ms per byte plus a second. The call returns once Qt has passed everything to the kernel, which says nothing about what actually left the wire. The transport has no way to tell a caller how much is still queued. Because of that, the uniformity upload cannot pace itself to the line or report honest progress. I'll add an `outputQueued()` override to the transport. I'll also keep a `QElapsedTimer` `clock_` and `lineFreeAtNs_`, which record when the line will have carried the last byte, using a per-byte time derived from `kBaudRate`.

Writes will go straight to the descriptor, which is set to `O_NONBLOCK` at open, and will wait for the line themselves within a bound. That means errors come from errno rather than from `QSerialPort`, so `failWrite` takes an int code. A box that stops taking data needs its own advice text. `lineFreeAtNs_` must reset on open and in `clearBuffers`. A kernel queue query that fails should count as 0.

The uniformity code then runs as long work and paces itself on `outputQueued()`. A paced-pipe test should pin four things down. The event loop never stalls more than 100 ms. Progress never exceeds what the line carried. Writing stops at shutdown. The reset ends within 50 ms of close.